The filter test suites each carry their own copies of the same scaffolding. Each one saves and restores the online flag, and some also save and restore the UI language. Several define their own flat-response check and their own recording slider stub. The copies have already drifted: one fixture forces online, one forces offline and English, and one only restores. I want one shared way for these tests to pin the model's global state and reuse the common helpers, so a fix in one place reaches every suite.

Today the geometry fixture saves OnlineFlag in SetUp, forces it to 1, and restores it in TearDown. That is so drags mark their bands pending. The file also defines IsFlat over a band's response and a CRecordingSlider that logs SetFrequency and SetValue calls as strings. The band test fixture does the same work for both OnlineFlag and UiChinese. The KTVEQ fixture only restores OnlineFlag. The response test has its own IsFlat over a raw ResponseRow. That makes three near-identical fixtures, each a small chance to leave global state dirty for the next test.

I'll move these into a shared test support header. It will hold an RAII guard that takes the online and language values for the test, sets them, and puts the old ones back on destruction, plus IsFlat and the recording slider. A member guard is simpler than an overridden SetUp/TearDown pair, and it restores even if the fixture's setup is cut short. Construction order matters little here because the fixture has no other members. Geometry asks for online and English, band tests for offline and English, and KTVEQ for offline while keeping whatever UiChinese already was.

IsFlat is needed in two forms, one on a CFilter and one on a ResponseRow. The shared header probably has to provide both overloads. The algorithm include can go from the test files, but string and vector stay because the tests still build strings and vectors. No test expectations change. The existing suites passing unchanged under the guard is the check, with the band fixture still seeing offline and English, and geometry still seeing drags go pending.